When the workbook is written for a described table, the Parameters sheet lists only the seven parameters. Users who want to carry the same device into SPICE have to run mosfet-vi --spice separately. The sheet should also end with the equivalent SPICE level 1 model line, with a note on how the parameters map. When the device has no valid SPICE model, for example without a LAMBDA, no line should appear.

Today write_workbook passes only words::parameter_rows of the table's reading to workbook.parameters. The sheet knows nothing of SPICE, even though the same model values already produce a .model line for --spice. I want one source for that line, so the sheet matches --spice exactly. I build model::ModelParameters from the reading's values, check words::spice_model_refusal, and only when it refuses nothing wrap words::spice_model_line in a sheet line with a label and an explanatory note. I could special-case a SPICE row inside Workbook, but passing a general list of lines keeps the workbook layer free of device knowledge. It also keeps refusal handling in one place. The list may be empty, and Workbook then writes only the parameters.

Workbook::parameters takes the extra vector and writes the lines after a blank row. The header needs the new struct and the helper that makes the line. Tests should find the exact model text for the known device in sheet2.xml. They should also confirm that no ".model" appears when the Early voltage is zero, since no LAMBDA follows from it.